When a calendar reply for the new-share list arrives, the handler checks that an active user exists, and then the day-keeping step looks the active user up a second time and dereferences it unchecked. If the user changes or logs out between the two lookups, this can crash. The reply should be filed into the same account's cache that was checked.

Right now `xmlOrJsonRequestSuccess` tests both that the reply is a map and that `users().getActiveUser()` is non-null. It then calls `keepDayOf`, which calls `users().getActiveUser()->getCacheDataObject()` again with no check. The two lookups are separate, so nothing ties the cache that gets written to the user that was checked. A null return on the second lookup would be dereferenced.

I'll take the active user once into a `std::shared_ptr<UserModel>` and pass its `CacheDataObject&` into `keepDayOf`. The local shared_ptr holds the account for the whole write. I'll also return early when the reply isn't a `QVariantMap`, so the two conditions read separately. Putting a second null check inside `keepDayOf` would leave the double lookup in place, so I'd rather not. The header signature changes too, and it needs a forward declaration of `CacheDataObject`. A test should check that a map reply with no active user leaves every cache untouched, and that a normal reply lands in the active account's cache.